Choosing "About Talvenor" has to leave the About window in front when the app is in the background. This holds whether it comes from the Help menu or from the right-click menu on the clock's time label, and whether or not an About window already exists hidden. The window must be visible before the application is brought to the front, so the front brings it along. Today nothing in the tests pins this order down, so a reordering could quietly leave the About window behind other windows.

Two paths reach the About window. One is the HelpAboutTalvenor menu item. The other is the "About Talvenor" choice in the popup from a right-click on the console's textTime label. In both, the order of two steps matters: showing the window and calling the services' SetFrontmost. If the app comes to the front first, the About window may not come with it. The fake services only count SetFrontmost calls and set `frontmost`. They can't tell what was visible when the call happened, so a test can't see the ordering at all.

I'll add a `setFrontmostHook` to FakeServices. SetFrontmost runs it before incrementing the count, so a test can sample the state at the moment of the bring-to-front. That beats comparing counts afterward, which only proves the call happened. The new parameterized AboutOrderTest opens the clock and sets `frontmost = false`. In the hook it looks up the implicit "AboutWindow.AboutWindow" and records whether it exists and is visible. It then triggers one of the two paths, either through fw::ChooseMenuItem or by setting `popupChoice` and dispatching a right mouse-down on the time label.

The edge case I care about is an About window that exists but is hidden. The code might reuse it without calling Show before the front comes, so each path runs both with and without a hidden window made beforehand. The test expects exactly one bring-to-front, with the window already shown at that moment, so the recorded vector must be {true}. It also checks that the window is visible afterward. Case names go through PrintTo and the name generator so failures read as HelpMenu, ContextMenuHidden, and so on. The hook is off by default, so other tests using FakeServices shouldn't change.